Benchmark results report only wall-clock seconds, peak memory and bytes read. From that alone nobody can tell whether a slow operation is doing work or waiting, mostly on the disk. Each timed result, for the program and for the baseline command, should also show the processor time spent.

Right now ProcessStats reads VmHWM and read_bytes from /proc/self, and measure() times the work with QElapsedTimer. Nothing records processor time. The runner that starts a child command writes "seconds peak-KB bytes-read exit-code", but its rusage already carries ru_utime and ru_stime, so it can write CPU time as well. I'll add a CPU-seconds value to ProcessStats that takes getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. measure() takes the difference around the work. I won't parse /proc/self/stat, because that means dealing with clock ticks. RUSAGE_SELF covers all threads of the process, and the field comment also says it covers waited-for children.

The report gains a field, so Command::run must expect five fields and move every index after the first along by one. Sample gains the field, median() must take it too, and the table shows it next to the program's and the baseline's times. Tests should pin that a five-field report parses into the right members, that a four-field report is rejected, and that the median covers CPU time.